Discovery runs on its own interval, but every discover request holds the one shared client behind a gate. A scrape can therefore sit behind a discovery that occupies the service for seconds. Discovery should yield to pages in flight and start only when none are outstanding, yet never wait longer than a bounded time, so a steady stream of pages cannot starve it. Discovery requests should also count toward the same request health tracking that scrapes feed. A connection whose discover went unanswered should not be handed out again. Interfaces that fail keep their last counts, as today.

Today DiscoverRound walks the configured interfaces. For each one it sends a legacy discover and then an LCMP discover on the single `client_`. Each request is wrapped in `gate_.Acquire()` and a scoped release. The comment says the gate is per request, so a scrape waits for at most one discovery. That is the problem, though: a discovery keeps a one-at-a-time service busy for about 3 s, and the scrape still waits behind it. The ordering is the wrong way round. Pages are what someone is waiting on, so they should go first. The stop check is a separate lock on `stateMutex_` before every request, and the loop sleeps on `stopCv_`.

I want discovery to wait until `pages_` drops to zero, under `stateMutex_`, and to wake on stop too. That fits best on one condition variable, so I fold the loop's wait onto `stateCv_`. Whatever decrements `pages_` probably already notifies `stateCv_`, but I still need to check that it does. Otherwise discovery only wakes on the timeout. The wait is bounded by `kMaxDiscoveryWait`. After that discovery goes ahead anyway, because the alternative is that a busy scraper means device counts never update. The helper returns false only on stop, so one check covers both the old stop test and the new wait. I call it before each of the two requests rather than once per interface, which keeps the old per-request granularity.

Instead of the shared client, I take one from `pool_` and set its timeout from `DefaultTimeout` for the request code, as before. I time the request and record an outcome with `watch_` using `Classify(r.error(), false)`, so discovery feeds the same health signal as everything else. If the outcome is `kUnanswered` I don't give the client back. A connection that never answered may still have a reply coming, and the next user would read it. I assume `Classify` treats a timeout as unanswered. It is worth confirming what the second argument means and that `kUnsupported` maps to something other than unanswered. Otherwise a service without LCMP would lose a pooled connection on every round.

The per-interface body moves into its own function that returns an optional map. That removes the `ok` flag and the `break`. An empty optional means stop was requested or the request failed, and in both cases the caller skips the interface and keeps its previous counts. `kUnsupported` still just skips the LCMP half, so legacy devices are counted. On success I zero every kind in `kKinds` before filling in the found kinds, as before, so a kind that disappears reads 0 rather than going stale.

DiscoverRound's bool return goes away. The loop ignores it, but I need to check nothing else reads it, for example a startup path that runs one round. Once nothing uses `gate_` and `stopCv_` they can go from the class, and `Stop()` must notify `stateCv_` so a discovery parked in the page wait exits promptly. The header also needs the new declarations and `kMaxDiscoveryWait`.

Tests should pin down several things. A discovery doesn't start while `pages_` is nonzero, but does start once `kMaxDiscoveryWait` passes under continuous pages. Stop during that wait ends the loop without sending anything. An unsupported LCMP reply still publishes legacy counts. A failed request leaves that interface's previous counts in place. A timed-out discover doesn't return its connection to the pool, while an answered one does. Each discover request appears in the watch's records.